The FG config dialog's style header still hard-codes some colours as raw RGB values: the page tab line and the red notice colour. Other colours the dialog uses are not defined there at all. They should come from the shared KitStyle palette so the dialog stays consistent with the rest of the app and follows any palette change.

In the FGConfigStyle namespace, most colours already defer to KitStyle, such as TabBackground, TabLine and InfoText. Two do not. PageTabLine builds QColor(208, 208, 208) and Notice builds pure red QColor(255, 0, 0). The dialog code probably also uses white for the page background, a grey for the button row under the pages and a grey for a disabled input's label, written inline where they are used. Other style headers are getting the same treatment. They swap literal QColors for named KitStyle entries such as Grey215 and Grey249, so I'll do the same here. PageTabLine becomes Grey208, which keeps the same grey if Grey208 means (208, 208, 208). Notice becomes KitStyle::WarningText rather than a grey-named entry, because it carries a meaning, not a shade.

I'll add PageFill, ButtonRowFill and InputLabelText, mapped to White, Grey234 and CoolGrey160, so the dialog has one place for these colours. The dialog's .cpp still needs a look so it uses these functions instead of its own literals. The value of WarningText also needs checking: if it isn't pure red, the notice changes visibly and that should be intended. A test can check that each accessor returns the expected KitStyle colour.